Lamp types are passed around as plain ints throughout the lighting code: in lamp setups, user lamps, the calculation input, figures structs, and functions like plantsOnFloor. Because of that, any integer can be passed where a lamp type is meant, and the compiler cannot tell a lamp type apart from a count or a length. Lamp types should be a distinct type that the compiler checks, while existing code that names the lamp types keeps reading the same.

Right now LampType is an unscoped enum with an int base, and nearly every holder of a lamp type takes a plain int. That includes LampPass::lampType, LampSetup, UserLamp, LightDemandInput, and parameters such as plantsOnFloor's. The loops over LampTypesInOrder and over the {CompactLamps, FluorescentTubes, HqiLamps} list bind to const int. So nothing stops a clarity index or a count from landing in a lamp-type slot. I want to make LampType an enum class and change these fields, parameters and loop variables to LampType.

A scoped enum would force LampType:: prefixes everywhere. To avoid that, I keep the old bare names as inline constexpr aliases. Code that says LedLamps or CompactLamps keeps compiling unchanged. What stops compiling is every place that silently mixed ints and lamp types, and that is exactly what I want to surface. Array indexing, item data and files still need the number, so a small lampTypeIndex helper gives the conversion an explicit name instead of a scattered cast. In this file, LampPass defaulted to 0, which becomes CompactLamps with the same meaning.

The header declarations and LampTypesInOrder's element type have to move together with these definitions. Tests that fed raw ints to lampTypeFactor and lampHeightFactor must cast. They still need to cover out-of-range values such as -1, 3 and 7 falling back to the neutral factor or the compact table, because a cast can still carry those values.